The PAGE XML export ignores the text positions a model reports for a page. Each exported line should carry its box, scaled from the model's relative coordinates onto the pixel size of the source image. The line should also be marked as coming from that model and as estimated. Without this, downstream tools cannot place the transcribed text on the scan.

Today a stored page has a `positions` field that can hold JSON with a `source` and a list of `lines`. Each line has `text` and a `box` given as fractions. The PAGE XML export does not use any of it when it writes `TextLine` elements. The export already reads real pixel sizes from the source files, which is what the schema-validating test depends on. So I can scale each box by the image width and height. For a 400 x 300 image, the box 0.1, 0.1, 0.5, 0.2 becomes the rectangle 40,30 200,30 200,60 40,60, written as a four-point `Coords` polygon. I read the box as x0, y0, x1, y1, not as x, y, width, height. I also want a `custom` attribute on the line, `quillmark {source:gemini; estimated:true;}`, so consumers can tell these are model estimates and not measured coordinates.

Pages without positions still need to export and validate as before. The pages `img2` and the PDF pages stay unpositioned in the fixture and check that case. In the test I give `img1` a positions payload and assert the exact `TextLine` and `Coords` text, indentation included. The existing xmllint schema check confirms the output is still valid PAGE content.